The chart window's code is hard to read and maintain because its widgets, handlers and shared state have names that say nothing about their purpose. Labels are numbered (Label20 to Label58), the buttons are BitBtn2 to BitBtn8, the button panel is "butpan", the date fields are MaskEdit1/2, the timer is Timer2, and the globals are ChartDay and ChartStart. Methods mix naming styles (EraseChart, DrawGrid). Rename all of these to descriptive, consistently cased names, including the object names, so that readers and tests can tell which label or button is meant. The chart's layout and behaviour must not change.

Right now createChartLabels builds every chart label from a LabelPlace table: a member pointer, an object name, geometry, text and colour. createButtonRow does the same for the five buttons through ButtonPlace. The members and object names are numbered leftovers. Label31 is the headline, Label44 the week-day row and Label39 the percent sign. Label32 through Label43 are the scale from 100 down to 0, but Label33 is the 0 and sits last, so the numbers do not follow the order. To find the 20 and 10 scale labels, which chart mode shows, you have to count Label42 and Label43 against their texts.

The fix is a straight rename where each name comes from the label's text or role. The scale labels take their values (scale100Label, scale0Label). The date rows become upperDatesLabel and lowerDatesLabel, after the comment that says the upper row holds even days and the lower row odd days. Each heading pairs a coloured label with a black copy one pixel offset, so they become emotionalHeadingLabel and emotionalHeadingReliefLabel, and so on. The six Best/Worst labels name their curve: the emotional, intellectual and physical columns sit left to right, matching the best[] and worst[] arrays in DrawChart. The buttons become priorMonthButton, printButton, refreshButton, closeChartButton and nextMonthButton. Their handlers are named for the action: showPriorMonth, printChart, redrawChart, backToProjection and showNextMonth. The methods move to lower camel case (eraseChart, drawGrid, drawChart). The globals become currentChartDay and shownChartStart, since one is the day the next draw uses and the other is the start of the chart on screen.

I rename the object names together with the members. Tests and debugging read objectName() in failure messages, so keeping them in step avoids two vocabularies. I am not restructuring the tables or changing geometry, fonts, colours or z-order, so the behaviour stays exactly the same. That includes the reverse-order lower() loop and the hide of the headline, week-day, 20 and 10 labels. Some statements grow past the line limit and only get re-wrapped.

Everything else that uses these names has to change too. That covers the header declaring the members and slots, and the chart-mode commands file, which holds enterChartMode, BitBtn8Click, BitBtn7Click, Timer2Timer and the month stepping. Those become showMe, showFirstMonth and drawPreparedChart, with MaskEdit1/2 becoming birthDateField and projectionDateField and Timer2 becoming chartDrawTimer. The print file needs printChart and restoreAfterPrint updated. Any extern declarations of ChartDay and ChartStart must follow; the commands file probably needs the fields header for that. It still needs a grep for any remaining reference: a stylesheet or lookup by object name, or a string connection, would fail silently rather than at compile time.

Most mismatches will show up as compile errors, because member pointers and method pointers are checked. Object-name strings are not checked, so I'll keep each string identical to its member name.

For tests, the existing chart-mode test should keep its assertions and only use the new names. The assertions to keep are the window size and centring, the four labels shown, the button row geometry, a timer interval of 500, and the headline, week-day, upper-dates and best/worst texts after drawPreparedChart. It should also check currentChartDay ("30/06/2001") and shownChartStart ("01/06/2001") and the day count of 36. If every expected value passes unchanged, the rename is purely cosmetic.